Starting a PDF package does too much in one place: the document-properties code (title, subject, author) sits inline among sheet planning and drawing. The cover and method sheet counts are kept on the object for its whole life, although they only matter while the sheets are being planned. Nothing checks the document properties a reader sees in their PDF viewer: the designer as author and the project title and bridge as subject. The wanted outcome is a clearer start-up, leaner state, and a test that pins these properties.

Right now `Start` creates the cairo PDF surface and context, then fills in the metadata. The title comes from `caseCount_`, singular or plural. The subject comes from the project, and the author is the designer passed through `ShowableText`, set inside a conditional block. Only after that does it call `PlanSheets`, `WriteCover`, `WriteMethod` and `WriteIndex`, and then return `CheckHealth()`. The metadata block is a separate concern wedged into the middle of the orchestration. I want `Start` to read as create surface, set metadata, plan, draw, check. So I'll move the metadata into its own private member function, called right after `cr_` exists and before any sheet is composed, declare it in the class, and give it a short comment on what title, subject and author carry. The metadata itself stays the same; only its location changes.

`PlanSheets` stores `coverSheets_` and `methodSheets_` as members. As far as I can tell, they only feed the first entry of `caseStarts_`. I'll make them local constants and drop the fields and their header comment, rewording that comment so it covers just the index and package counts that remain. I still need to confirm nothing else reads those two fields; the build will catch any reader. I'll keep the `int64_t{...}` widening on the first term so the sum is still done in 64 bits.

The test should run `pdfinfo` on the produced file. An `Author:` line with the designer should appear exactly when the designer is non-empty. The subject should read "Mill Creek, B-12" for the case whose title is Mill Creek. I'll match the tool's padded field labels and the trailing newline so that partial matches can't pass.